Which argument each request carries after its command character is decided in more than one place. The module simulator, for one, keeps its own list of which commands take a text and which take a selection digit. The protocol layer should be the one place that answers this. Separately, callers building a run of numbered names need to get the suffix for an arbitrary number in that run. It must keep the width of the run's first suffix, and it must say clearly when a number cannot fit.

Today the protocol file only knows how to frame requests (GetRequest and friends), check whether a suffix fits, and step a suffix with NextSuffix. The simulator's Tilde phase hard-codes that CMD_SET_BDN and CMD_SET_PINKEY read a length and text, and that CMD_SET_LEVEL, CMD_SET_PAIRING and CMD_SET_SNIFF read a selection. Anything else counts as a Get. I'll put that mapping in the protocol as ArgumentOf returning a three-valued kind, None, Selection or Text, and switch the simulator over to it. The session or dialog code probably needs the same answer, so those callers need a look. A test should pin every Set command to its kind and check that Get commands and unknown bytes fall to None.

For numbering, NextSuffix already zero-fills on the left to at least five digits and never narrower than its input. I'm lifting that padding into a small ZeroFilled helper so that NextSuffix and the new SuffixFor share it. SuffixFor pads std::to_string(number) to the width of the first suffix. Names never change width along a run, so SuffixFor returns an empty string for a negative number or one with more digits than first. This differs from NextSuffix, which widens instead. Edge cases to test: a number of 0, a number whose digit count exactly equals first's width, one digit too many, a negative number, and an empty first, where only the failure case applies.